The in-game notebook is not yet part of the game loop. A new game keeps the previous game's diary. When the book is fully open, the scene views still draw underneath it. Starting a new game should clear the notebook. While the open book covers the screen, the views should stop drawing, so only the book shows and work is not wasted.

Right now Game::resetForNewGame reloads the views and leaves a comment saying the notebook is made anew here "as they arrive". Nothing resets it yet, so records placed in one game would carry into the next. Game::draw always draws the view stack, or zooms the plain views through the effects. It has no notion of a screen-covering overlay.

The notebook belongs to the HUD, and hud is typed more generally, so I reach it with a dynamic_cast to InGameUI. I guard on null because other HUDs may be in place, such as menus. The cast probably yields null there, and in that case nothing is reset or skipped. In draw, I only skip the views once coversScreen() reports that the book has faded in. During the fade the scene still shows behind it. Skipping draw means blurOpen keeps its earlier value, blurring, so I need to check that the blur still closes correctly afterwards.

The play-through test should cover a few things. Opening and closing the book via notebookPushed should work. The records "arrival", "key" and "gems" should be placed. The diary should come back after save and load; that depends on the save system, which still needs a look.